The message box, file dialog and shell-open test doubles, along with their enums (message types, button values) and request records, are still reached through the `platform` namespace. The ribbon page and ribbon classes live there too. These pieces now belong under clearer names: the dialog and shell helpers under `widgets`, the ribbon under `ribbon`. The window tests, including the map page tests, still spell the old qualifiers. They need to refer to the new namespaces so they keep compiling and keep checking the same dialog types, buttons and requests.

The map page tests check what the window asks of the dialog double. When the track has no point line, or the cache folder is missing, they expect one message of type `platform::MessageType::Error`, and they compare its buttons against `unsigned(platform::Ok)`. The picture-saving test reads the first file request as a `platform::FileDialogRequest` and checks its object name, title and filter. Those names are moving: the message types, button constants, `FileDialogRequest`, and the shell open handler and `ShellOpenHandler` go to `widgets`, and the ribbon classes go to `ribbon`. A test that still says `platform::` probably stops compiling, or at best relies on a leftover alias I do not want to keep.

The fix is to requalify each use and leave every assertion's meaning alone. That means `widgets::MessageType::Error`, `widgets::Ok` and `widgets::FileDialogRequest` here. I could add a `using namespace` or a local alias at the top of the file, but that would hide which module each type comes from. It would also make this file differ from its siblings, which spell the namespace out in full. Explicit qualifiers keep all the tests readable in the same way.

The same edit has to go through the other window tests: the export tests with the shell handler, the conversion page tests with the Information and Warning types, and the main window tests. There `RibbonPage` becomes `ribbon::RibbonPage`. One logged line there changes text as well, from "platform::Ribbon RibbonMain" to "ribbon::Ribbon RibbonMain", so that expectation moves with the rename. Nothing new needs testing. The existing checks still pin the message text, type, buttons and request fields, and they should pass unchanged once the names resolve.